The simulated device has no way to give an app a push token or to remember whether the person allowed push notifications. So an app asking to register for remote notifications can never be answered. The device should keep one stable token across runs, and it should remember each app's answer so a later request gets the same reply.

Today Device only stores an optional push token through pushToken and setPushToken, and nothing ever makes one. Nothing records whether the person granted or denied push for a given bundle identifier. The application side is gaining a way to answer an app's remote-notification request. Granting needs a token that stays the same across launches, and a repeat request should be answered from the stored answer without asking again. Both belong in device.plist beside the existing pushToken and badges keys, so they persist through updateState like everything else.

I add a call that returns the stored token or makes 32 random bytes and saves them in one locked update. An empty stored token counts as missing. Permissions go in a dictionary keyed by bundle identifier, and the getter returns nullopt until an answer exists. ValidateState has to reject a pushPermissions entry that is not a dictionary of booleans. Tests should pin down that the token is created once and reused, and that answers round-trip per app.